The ticket preview stays blank when the layout's `update` setting reads "no": no fields and no outline get drawn. The preview should always draw every field and the ticket outline, whatever `update` says, so the layout can still be checked visually.

Today `beginPass` records `held_ = model::isUpdateHeld(layout_)`. Both `drawField` and `drawOutline` return early when it is set, so a layout with `update` at "no" produces an empty preview for the whole pass. I want the renderer to ignore `update`. Checking it in one more place would not help; the cleanest route is to delete the `held_` member, its assignment, and both guards. The class comment should then stop listing `update` among the settings read at pass start. Whether `model::isUpdateHeld` is still used anywhere else needs a look before I decide whether to keep it.

Nothing else in the pass depends on `held_`. The `shape_` reset and the other per-pass values like `dot_scale_` and `encoding_` carry on as they are. A test should build a layout with `update` set to "no", run a pass, and check that the surface receives the field drawing calls and the red outline rectangle.